The test harness that runs the client or administration program in a chosen language can only start the program once. There is no way to end the program and start it again on the same archive and settings, as a user would. That leaves it untested that the client's side windows come back in the language chosen last.

Today the destructor of ProgramInLanguage does all the teardown in one place. It drops the main window, the admin and client windows, the window factories and the program objects. Then it uninstalls the Box, notice, ModalSeam, ScreenSeam and HostNameSeam hooks. Since Start is private and nothing undoes it short of destruction, a test can't end and restart the program in the same fixture. The archive and settings would be lost if the fixture were rebuilt.

So I split the destructor. The window and program-object reset moves into a private Stop, which is what happens at a real program's end. The seam and Box uninstalls stay in the destructor, because the harness keeps those for the fixture's whole life. The destructor then calls Stop before uninstalling. The public Restart is Stop followed by Start, and the header declares both.

A test should switch the client to German and record the texts and titles of frmBrlndVewer and frmShowClip. It then restarts and checks that Started holds, that LanguageIndex is still German, and that those texts match.